The server check should become its own part, separate from server setup. Right now, how rights are worded and which membership a desk user should hold are private to setup. Both parts should share one definition, so they never disagree about what a desk user needs.

Today the setup source keeps two file-local helpers. Descriptions joins each grant's Description() with "; ". Membership builds a single 'M' grant on TDeskRights::RoleName() with type otRole. SetUpDeskUser passes the membership to MatchRights, and LookAtPublic uses Descriptions for the PUBLIC warning. TServerCheck lives in the same file and also calls Descriptions for its PUBLIC problem. Since I am moving TServerCheck into its own unit, which kivo-admin will include, those helpers have to be reachable from both places. Copying them would let the two parts drift apart, so they belong with the rights definitions, next to Needed().

I'll add TDeskRights::UserNeeded(), which returns a static vector built once. It holds a role membership made with Right('M', …, otRole), with Object then set to RoleName(). I'll also add a free Describe() with the same "; " join. An empty list gives an empty string, and today's callers only use it when grants exist. Setup then calls these instead of its locals. A test should check that UserNeeded holds exactly one grant with privilege M, type otRole and object KIVO_CHECKIN. It should also check that Describe joins two grants with "; ".